Opening a serial device checks for a UUCP lock file first but only takes the lock after it has already opened and configured the device. Another program can grab the lock in that gap, and we may touch a device that someone else is about to own, only to back out at the end. Other UUCP-lock users take the lock before touching the device, and we should too. Every refusal after the lock is taken must still release it and report the failure as before.

Right now `PosixSerialOs::Open` calls `FindLiveLock` to refuse early if a live lock exists and to clear a stale one. It then opens the node, reads line settings, takes a non-blocking `flock`, and sets `TIOCEXCL`. Only after all that does it build the `Port` and call `port.lock.Acquire`, with a separate "raced" failure path. So the check and the acquisition are two steps with the device open between them. Another lock user can slip in, and we still open the device and do the flock and ioctl first. That is the opposite order from other UUCP-lock users.

I'll build the `Port` and call `port.lock.Acquire` up front, in place of the `FindLiveLock` check. The lock then guards the whole open. A live holder's pid and path still feed `FillBusy`, and the separate raced path goes away. Later refusals have to release the lock, and I want that to happen through the `Port` going out of scope rather than by hand. I still need to check that `Port`'s destructor releases the lock, and that it leaves `fd` alone while `fd` is unset. The `give_up` lambda becomes awkward with the lock held, so I'll inline its two cases. The not-serial case keeps `kNotSerial` with errno. The flock-busy case closes the descriptor and calls `FillBusy` with `FindHolderPid`. The lambda used to set `osError` to `EBUSY` here, so I need to check what `osError` ends up as when `FillBusy` runs.

Taking the lock first probably means its file descriptor is now allocated before the device's. If so, after `Close` the lowest free number is no longer the port's old one. The PtyPort test that expects the next `/dev/null` open to reuse the port's descriptor must then open files, up to 8, until the number comes back. It should still assert that a second `Close` returns -1 and leaves every reused descriptor open.